The HTTP server leaves too much to the client. A body that arrives one byte at a time, never quite idle, can hold its connection for as long as it likes. Many large uploads at once are all read into memory with no bound on their total. Every reply gets the same fixed minute to be taken, whatever its size. Ambiguous framing is accepted: a Transfer-Encoding list that ends in chunked, a Content-Length that is not a plain number, and a missing or repeated Host. Stored files are copied into each reply. Replies also should declare that their content type is final, and HTML pages should load nothing from elsewhere and run no script. All new bounds should be configurable limits.

Today `readBody` resets the stream's deadline to `idleTimeout` before every read. That only catches a client that stops sending. One that sends a byte just inside the idle time keeps the connection forever. Writes use a constant `kWriteTimeout` of 60 seconds, too long for a short error and perhaps too short for a big file on a slow link. Nothing counts body bytes across connections. Each parser may grow to `maxUploadBytes() + kMultipartAllowance`, so the total is the connection limit times that.

For the rate I give the body a schedule counted from `m_start`, with `headerTimeout` as a head start. Before each read, the bytes received so far plus one more second's worth at `minBodyBytesPerSecond` must arrive by `m_start + headerTimeout + timeAt(...)`. The deadline is the earlier of that and the usual idle deadline. Because this is an average rather than a per-read window, frequent tiny writes do not help a trickle. `timeAt` divides bytes and remainder separately so large sizes do not overflow the multiply, and clamps the rate to at least 1. Writes get `writeTimeout` plus the reply's size at `minReplyBytesPerSecond`. All four values go into `HttpLimits` so tests can tighten them.

For the total I keep an atomic counter on the server. Once the headers are read and the body is not already done, a request reserves its Content-Length, or for chunked the largest body the parser will take. If that would pass `maxBodyBytesInFlight`, it gets a 503 before any body is read. The check is written as `held > max - bytes` after testing `bytes > max`, so it cannot wrap. A compare-exchange loop does the reservation. The share is released when the connection awaits its next request and in the destructor, so a closed or timed-out connection frees it. The reservation comes before the 100-continue reply, so a refused client is never invited to send.

On framing I refuse rather than interpret. More than one Host, or none on HTTP/1.1 and later, gets a 400; HTTP/1.0 may still omit it. Transfer-Encoding must appear once and, trimmed, equal "chunked" ignoring case, since "gzip, chunked" names a coding this server does not undo. A single Content-Length must be only decimal digits after trimming, so "5, 5" and "2x" are refused with the existing conflicting-lengths text. I would rather check that myself than depend on how the parser treats such values.

For replies, I switch the response to a `span_body` over a `shared_ptr<const std::string>` kept in `m_replyBytes` until the write completes. `Reply` gains a `file` pointer, so a cached file is sent from the shared copy, and any other body is moved into a fresh shared string. `refuse` must fill the new field, and callers elsewhere that read `reply.body` should use `reply.bytes()`. Every response carries `X-Content-Type-Options: nosniff`, and `text/html` ones also get a Content-Security-Policy that allows only inline styles, same-origin images and form actions, and no framing. The old constant goes, since `writeTimeout` replaces it.

Tests should pin down a few things. "gzip, chunked", "identity, chunked", a list of lengths, two Hosts and a missing Host are all refused, and every refusal carries nosniff. An HTML page gets the policy. A second 60,000-byte upload alongside a first is refused with 503 when the bound is 100,000. A one-byte-per-200ms trickle at a 1000 bytes/s minimum is cut within a few seconds. After that, the same size upload is accepted again, which shows its share was freed.